Writing a large cone result as cdd, ine or ext text goes through a full description first, so every row is copied into a second list and the text is grown as it is written. At a million rows this costs far too much memory. The output should come straight from the result and be byte-for-byte the same text.

Today CddOutput builds a TConeDescription with DescribeCone and hands it to WriteCddText, WriteIneText or WriteExtText. The description holds its own copy of every row, made primitive. The writer then streams each row through an ostringstream, so the final string is grown by repeated reallocation and exists once in the stream and once more on return. I want overloads templated on N that take a ConeResult<N> directly. Measuring the text first and then appending into a string reserved once seems better than keeping the ostringstream, because the peak is then a single string. Rows are copied one at a time into a scratch vector and made primitive there, which is what the description used to do for us.

The header declares the three overloads next to the description versions, and CddOutput switches to them. The tests have to check, for both conventions, that the text matches the description path exactly. They should cover a ray that is not primitive, values that do not fit in a machine word, and a homogenised cone inside x0 = 0, whose text should show an empty polyhedron with a "0 3" header and no rows.